In the ServeOptions test that checks the token file and limits, the line that parses the default options is longer than the project's line-length limit. It should be wrapped to fit, so the formatter and lint checks pass and the file stays consistent.

In the TheTokenFileAndTheLimitsAreRead test, the line declaring the const kestrow::server::ServeOptions named plain and setting it from kestrow::server::parseServeOptions({"--packages", "p"}) sits on one line. With its indentation and the fully qualified names, it runs past the column limit that the formatter enforces. That is probably why a format check flags this file. The fix is purely layout. I break the line after the equals sign and indent the call by one more continuation level, which is how the formatter would lay it out.

I considered shortening the line another way, such as a using-declaration or auto. That would change how the test reads and differ from the rest of the file, which spells the namespace out in full. Wrapping keeps the behaviour exactly as it is. The assertions on headDeadline, idleTimeout and crashReportBodyLimit do not change, so no new test is needed. The existing expectations still hold as written.